The codebase has more than one type describing a font. Controls such as the picture box and progress bar use one, and the common dialog uses its own. Values cannot move between them without copying fields. We want one shared font description that every control and the dialog use.

The picture box declares its font as the unqualified FontSpec. Its Font and SetFont override the pure virtuals of the host interface in quarrow::controls, and it keeps font_ beside a win32::UniqueFont GDI handle. The common dialog uses a separate DialogFont with capitalised fields such as Bold and Size. Its default comes from SystemMessageFont, while the picture box's default comes from FontSpec::MessageFont. I am making the win32 font description the single type, so each declaration names it as win32::FontSpec.

In this header, the override signatures have to match the interface exactly, so both change together. The stored font_ changes as well. Other places need the same treatment. The status bar's Font and SetFont pass through to the host. The progress bar's accessors and its property-bag read default also change. The dialog's accessors move to the lowercase fields, and FontSize maps to points. The status bar test should still pin down that changing points on a copy and setting it makes the host's font equal that copy.